A value joined by implied multiplication is read wrongly in some places. When a variable follows a factorial, as in "3!X" at X = -1, the substituted text lets the value's minus sign read as a subtraction instead of a product. Likewise "(1+1)COS(PI)" or "3!SIN(-1)" lose their product. Substituting a variable that is itself a digit, such as "2" in "22+2", must not fuse two values into one number. Separately, an INT count too large for 32 bits currently falls back silently to the default; it should be reported as a syntax error.

Today SubstituteVariable puts a "*" between the value and an adjacent number or closing parenthesis, and before a following number. The expansion of calls and constants is narrower still: it adds a "*" before the value only when the preceding character is a number character, and after it only when a digit or "." follows. So a value placed after "!" or, in expansion, after ")" is simply appended. With a negative value this yields "3!-1" or "(1+1)-1.000000000000", which parse as subtractions and give silently wrong results, not errors.

The fix is to treat a factorial mark and a closing parenthesis as the end of a value on the left, in both places. In the expansion code I replace the single append helper with a "join before" check covering number characters, ")" and "!", plus a "join after" check for a following digit or ".", and use them for both constants and call results so the two paths cannot drift apart. For substitution I also have to handle one occurrence directly following another, which only matters when the variable is made of digits: "22+2" with "2" at 0.5 must come out as "0.5*0.5+0.5", not "0.50.5". A group following the value also gets a "*". The header comment needs rewording to list these cases, with "3!X" as the example.

Edge cases for the tests: ".2" replacing "2" with "3" should give ".*3", since the lone "." counts as a number character before it; "3!X!X" and "222" belong among the prepared-formula cases, where the prepared form must evaluate exactly like the substituted text for every sample point, including negative ones like -3.

For INT, I want the count argument tightened. "2147483648" does not fit 32 bits and now has to give "Yazım Hatası..." instead of quietly using 100. A count such as "2*5", which is probably not read as an integer at all, still falls back to the default and yields 2 for X over 0 to 2, so I add that case to keep the fallback pinned. I should check how the count is parsed to confirm those two paths really diverge.